The full report is getting a closing "Анализ решения" section, and it has to state each matrix's consistency the same way the analysis window does: λ max, CI, CR and the verdict. Both places should format these numbers and words identically, so that the report and the screen never disagree. A matrix that is consistent must not show "-0,000".

The AnalysisText header already gives the shared wording for titles, percentages and sensitivity lines, so the consistency row belongs there as well. I am adding a ConsistencyCells helper that takes an AnalysisMatrix and a QLocale and returns a QStringList. In order, it holds λ and CI with three decimals, CR as a percentage, then "противоречивы" or "согласованы" depending on matrix.inconsistent. Because it returns a cell list and not a joined line, the report's table writer can place each value straight into a cell. The window can probably reuse it too, though I still need to check how the window fills its own rows today. The header also needs to include QStringList.

There is one edge case. λ max can never be below the matrix order, but for a consistent matrix rounding can push it slightly under. That makes CI and CR a tiny negative number, which would print as "-0,000", so I clamp both at zero before formatting. The report test should pin this down on a hand-worked consistent problem, checking that it shows zeros and "согласованы". A deliberately reversed judgement should show "противоречивы".